Proxy credentials saved for a session are matched only by the proxy's address and port. A request through a SOCKS proxy at the same address as an earlier HTTP proxy can therefore reuse the HTTP proxy's credentials and show them to the origin. Saved proxy credentials should serve only a proxy of the same kind. Proxy handshakes like NTLM should also name the proxy, not the origin.

Right now `applyProxyCredentials` saves a session record holding the proxy's host and port. The lookup on the other side matches on those two values alone. An HTTP proxy and a SOCKS proxy at the same address and port therefore share one record. A SOCKS request would then send that HTTP proxy's answer ahead in its head, where the origin reads it. I'll have each record store the proxy's kind and make the lookup compare it. When saving, I set the record's kind from the request's proxy kind, reduced to SOCKS or else HTTP the way the stream reads it. Taking the lock again inside that helper while `cancelledLock_` is already held needs a look.

The second problem is that `applyCredentials` on the authentication object starts NTLM against `message.url.host()`. That is always the origin, even when the challenge came from a proxy. I'll pass the challenger in explicitly: `url_.host()` for the server path and `proxyHost_` for the proxy path. `applyAuthorizationHeader` and the fuzzer call it too and need the same argument.

A test should run one request through an HTTP proxy and check that the stored record is tagged HTTP. It should then send requests through SOCKS at that same address, one getting a 200 and one getting a 407. Neither should carry `Proxy-Authorization`, and the 407 should stand as the final answer.